Checking a build folder against its manifest wastes work on every file by building a fresh case-folded copy of the file's path just to look it up in the hash cache. Manifests can list many files, so these allocations add up. The same is true when the manifest is read: every entry's path gets folded into a new string only to catch repeats that differ in letter case. We want both paths to stop allocating per file and to behave exactly as they do now.

At the moment, `file_is_good` builds its cache key with `const std::string key = fold_case(file.path)` on every call. `check_mods` calls it once for each file of each mod, so every file whose size matches costs one allocation even though the key is only used to look up and refresh the cache entry. I will make `check_mods` own a single `std::string key` and pass it down by reference. `file_is_good` will then fill it with `fold_case_into(file.path, key)`, so the buffer's capacity carries over from one file to the next. The key is built after the size check, the same as now, so a file whose size does not match still returns early without folding. A cheaper route would be to look up the cache with folded hashing and equality, with no key string at all, but the cache also stores entries under that key, so an owned folded string is still needed. Reusing one buffer is the smaller change. I need to check that `fold_case_into` replaces the buffer's contents and does not append to them, and that it folds exactly as `fold_case` does.

The manifest reader gets the same treatment. Its duplicate map will key on views of the accepted paths and use folded hashing and equality, with the map's nodes taken from a monotonic arena. The views must point into `files`, which has already reserved room for every entry, so I will insert only after the file has been pushed back. That ordering keeps the views valid, because the vector never reallocates. Because equality now comes from a folding comparator rather than from a folded string, the tests should pin down cases where folding is ambiguous, such as the Kelvin sign. Whether its lower case is "k" depends on the system, so the expected result has to follow `lower_case`.